Importing a large Tellico zip, or a source with many pictures, is slower than it needs to be. Reading a source opens the zip once just to decide it is a Tellico collection and then opens it again to read it. The picture work that runs alongside the reading wakes its threads on every single picture. The import should open the zip only once. A zip that cannot be read, or holds no tellico.xml, should still come out as an unrecognised source rather than a refusal. Pictures should move through in bigger steps with fewer wake-ups, and their order and numbering must not change.

Today readSource calls detect, and for anything starting with the zip signature detect calls zipHoldsTellico, which opens the zip to look for tellico.xml. When that succeeds, readTellico opens the same zip again with openZip. For a big collection that is two passes over the central directory. I want detect itself to keep looking inside, since other callers probably rely on it to tell a Tellico zip from an arbitrary one. So I plan to move its body into a private detectKind with a flag, and have readSource ask without looking inside zips. readTellico then has to give the answer that detect used to give. If openZip fails, or zip_name_locate finds no tellico.xml, it sets NotRecognised instead of refusing with "the zip cannot be read". After the builder finishes, readSource turns a NotRecognised status back into Kind::Unknown, so callers see what they saw before for a zip that is not a collection. I should check that nothing between detection and dispatch depends on the kind being exact for zips.

The picture thread is the bigger cost. Every push, every loaded picture and every write takes the mutex and calls notify_all on one shared condition variable. That wakes the loader, the writer and anyone in finished, whether or not the change concerns them. With thousands of small pictures, most of the time goes to waking threads that find nothing to do.

I considered just splitting m_changed into separate condition variables while keeping per-item notifies. That still signals once per picture. Instead, the reading thread collects jobs in its own vector, which needs no lock, and hands them over in handfuls of kHandful, which is 16. close flushes whatever is left. Each side records whether it is waiting, and the other side notifies only when that flag is set and there is enough to do. The writer is woken once the loader is a handful ahead or has caught up with all jobs. The loader is woken when a handful arrives or when the writer has freed half of kInFlight. I am raising kInFlight to 64 so that this hysteresis still leaves room to overlap. Since the loader works strictly in order, a single m_loaded counter replaces the per-job loaded flag. The writer compares m_written with m_loaded and never touches a job the loader may still be filling. finished waits on its own m_ended, so only the writer's end wakes the reading thread.

The ends need care. The loader must break, not return, when it is closed and drained or stopped, so that it always sets m_loaderDone and wakes the writer. Otherwise the writer could sleep forever on m_loadedMore. stop wakes both threads and leaves jobs still in the reading thread's vector undone, which fits "the jobs not taken yet are left undone". The waiting flags are set and cleared under the mutex, around waits that release the mutex atomically, so a notify cannot slip between the check and the sleep.

The deque keeps elements in place while hand appends, so the Job pointers taken under the lock stay valid while loading and writing happen outside it.

Tests should pin down several cases. A zip without tellico.xml, and a damaged zip, both come back as Kind::Unknown with NotRecognised, not as Refused. A real Tellico zip still imports. detect still reports Unknown for a non-Tellico zip. For pictures, cover fewer than a handful of jobs, exact multiples of 16, and more than kInFlight. Every picture should get its number in push order, refused ones should stay unnumbered, count should reach the total, and stop in the middle should end with finished returning true rather than hanging.